After a burst of large letter requests, the service keeps much of the memory those requests used long after they are answered, and resident size stays near its peak for the life of the process. Today memory is handed back only when the last large letter finishes writing. That misses the request bodies, parse buffers and replies, which are still alive at that point, and it misses large requests that never become a letter at all. Freed memory should go back to the system once the last large request of a burst has been fully answered, or its connection has gone away.

Right now the letter server counts large jobs and calls malloc_trim(0) in finish() when that count drops to zero. That moment is too early. The HTTP session still holds the request body it moved into the request, its read buffer_ (which grew to fit the body), and the reply in out_. All of that is freed after the trim, so it stays with the allocator. Requests that are large but end in an error reply never reach finish() at all. The HTTP layer is the one place that sees every large request from its parse to its last written byte, so I am moving the trim there and out of the letter server.

In the session, once the body has been moved into `request`, I check its size against a new `largeBodyBytes` option in ServerOptions (default 64 KiB, inclusive). If it is large, the session marks itself, increments an atomic counter on Impl, and shrinks buffer_, since the body's bytes now live in `request`. When the reply's write completes, after out_ is cleared and shrunk, I clear the mark, shrink buffer_ again and decrement. Whichever decrement takes the counter from one to zero calls malloc_trim, guarded by __GLIBC__. If the session dies with the mark still set, before its reply's write has completed, the destructor decrements instead. Clearing the mark on write completion keeps a request from counting twice. The malloc.h include and the #ifdef go from the letter server to this file.

Trimming only helps so much when each busy thread has its own arena, so main also caps arenas at two unless MALLOC_ARENA_MAX is set. Tests should pin down a few things. A body exactly at the threshold counts and one byte under does not. Concurrent large requests bring the counter back to zero. An aborted large request still releases its count.